On large description files the row register becomes the bottleneck. It keeps a copy of every field read, plus a map of field counts per line. Each refusal lookup and each "which row holds this field" lookup scans everything, so a report with many errors grows roughly quadratically. Memory should follow the number of lines, not the number of fields. Keep only the fields a rule actually needs, such as text fields that may be UTF-8. Callers that do not run the traps should be able to skip that bookkeeping. Reporting should stay linear in its errors.

Today `RegistroRighe::campo` pushes every field into `FileLetto::campi` and bumps `campi_per_riga`, a `std::map<int,int>` keyed by line. If a keyword is open, it also copies the field into the current `ParolaLetta`. `rifiuto_di` walks all of `rifiuti_` to find the refusal for an error index. `riga_del_campo` walks every word and every field of every word from the same file. With many fields and many errors, memory is proportional to fields, and each diagnostic pays a full scan.

What the traps really look at is small. Per line, they need where the first field begins and how many non-empty fields it has. Among the fields, they only need the text ones that hold a byte above 0x7F. So I replace the full field list and the map with a vector `righe` of a small per-line struct, where line r sits at index r − 1. A `riga(int)` accessor returns an empty value for lines past the end or below 1, and `campi_non_ascii` holds only the suspicious fields. The vector is resized up to the line of the field, and the first column is set only while it is still 0. Empty text fields keep not counting, matching the old condition. Fields with a line below 1 are not recorded per line at all.

Some callers never run the traps. For them, a `per_le_trappole` constructor flag, defaulting to true, skips the per-line bookkeeping entirely. Fields still go into the current word, since rows need them, so that step comes before the early return. Those callers also do not need keywords that produced no row. When a new keyword starts, I drop the previous word if it has no `tipi` and is the last index of the current file. The flag stays on for the traps, which do look at such keywords. `togli_ultimo_campo` probably touched `file.campi`, so it still needs a look now that the list is gone.

For lookups, I use ordering instead of new indices. Refusals are appended in error order, so `rifiuto_di` can use `lower_bound` on `errore`. Words are appended in reading order: the line file first, then the train's. Within a file they go by their first field's row. So `riga_del_campo` can `partition_point` to the first word starting after the field's row, then step back. It stops when it leaves the file, or when a word with fields ends before that row. A word with no fields counts as starting at row 0, which keeps the predicate monotone. Building a hash of positions is the alternative, but it would reintroduce per-field storage, which is exactly what I am removing.

The diagnostic printer has the same shape of problem: `riga_di_testo` rescans the text from the start for each error. So it gets cached line starts per source file, computed once on first use. That change belongs with this one for reporting to be linear overall.

Tests should pin down several things:
- `rifiuto_di` returns the right refusal and null for a missing index.
- `riga_del_campo` finds fields in both the line and the train file, including a word spanning several rows, and returns null for a field that belongs to no word.
- `riga()` past the last line is empty.
- Whitespace-only text fields are not counted.
- Only non-ASCII text fields are kept.
- With the flag off, the lines stay empty and a keyword with no row vanishes from `parole()`.